Several builder chains in the consecutive-step tests are laid out badly. Some break mid-call, leaving a dangling `.lesson(` with its arguments pushed onto the next line. Others run past the column limit in a single long line of `.assign(...)` calls. This makes the fixtures hard to read and review. It also disagrees with how other chains in the same file are written. I want every long fluent chain in these tests written with one call per line, consistently. Test behaviour must not change.

The tests build fixtures through fluent chains on `TestSchool`. Examples are `school.group(...).classes(...).consecutive().lesson(...).lesson(...)` and `school.teacher(...).assign(...).assign(...)`. In FreeGroupPairNeverStartsAfterPeriodFive and FixedPairsAreWrittenAgainAndABlockedOneStopsSilently, the chain wraps inside the final `.lesson(` call. Its arguments `2, u"商業"_s` or `2, u"工業"_s` land on a continuation line by themselves. This looks like a formatter's line-filling choice and hides which lesson belongs to which teacher.

In HeavierTeachersComeFirst and AnotherPairOfTheSameClassIsNeverWrittenOver, the teacher chain with two `.assign` calls sits on one very long line. The Japanese string literals make the visual width even harder to judge.

The fix is purely about layout. Each chain starts with the root call, `school.group(...)` or `school.teacher(...)`. Every following member call then goes on its own line, indented one level. I considered a few alternatives. Keeping the chains on one line and relying on the formatter only reproduces the awkward mid-call break. Storing intermediate builder objects in locals would change structure, and might interact with how the builder returns references, which I'd rather not touch. One call per line keeps the code identical and makes each `lesson` or `assign` easy to scan and diff later.

Some short chains fit comfortably and already read well. One example is `school.group(u"2-A"_s, u"演習"_s, 3).classes({1}).consecutive().lesson(1, u"演習"_s)`. I leave those alone so the change stays limited to the problem chains. No arguments, seeds, loops or expectations change, so the test's assertions stay exactly as they are. If the project uses an automatic formatter, its configuration probably needs a look so it doesn't re-pack these chains. That lives outside this file. Nothing new needs testing. The existing cases should still pass unchanged, which confirms the edit was formatting only.